When a JPEG, WebP, HEIF or JPEG XL file's header can't be read, or libvips lacks memory for the image, loading still falls through to libvips' own loader. That loader fails the same way, which wastes work and can leave the error text repeated. Such a failure should end the load at once, with libvips' reason given once. Callers also want a cheap way to learn which loader libvips would pick for some bytes without decoding them.

At present the load function asks the direct decoders first. If they return null, it goes on to vips_image_new_from_buffer unless stop was requested. zarn_decode_direct reads the header with no options and, on failure, clears the libvips error and returns null. The same happens when the output image can't be made ready. The caller can't tell a refusal from a real failure, so it always retries in libvips' loader. That loader reads the same header first and fails again, producing the same message. I'll add a bool* failed out-parameter through zarn_load_direct, zarn_decode_direct and each per-format loader. It is set, instead of clearing the error, on those two libvips failures. The load function then returns null when failed is set, before building the fail_on option. A refusal from accept or a decode failure still leaves failed false and falls back as before.

I'm also splitting out zarn_find_loader as its own exported wrapper around vips_foreign_find_load_buffer, used by both the load and the header functions. That gives the C++ layer a FindLoader that reports the loader without running a codec. In the JPEG decoder, client_data has to be set before jpeg_create_decompress, because an out-of-memory error inside create already goes through the error handler. Tests should cover a truncated JPEG, checking it fails with libvips' reason appearing once, and a refused file, checking it still decodes through the fallback.